Path extension handling treats a dot in a folder name as the start of a file extension. A path such as "/tmp/maps.v2/scan" comes back as having the extension ".v2/scan", and stripping the extension cuts into the directory. Only a dot in the file name itself should count, for both "/" and "\\" separators.

Today PathExtension and PathWithoutExtension each take path.rfind('.') and reject it only when there is no dot or it sits before index 3. Nothing checks whether a separator comes after that dot. So for "/tmp/maps.v2/scan" or "D:\\maps.v2\\scan" the folder's dot is taken as the extension dot. PathExtension then returns a lowercased tail starting at the folder's dot, and PathWithoutExtension returns the path truncated inside the directory. I'll pull the dot search into one shared helper in an anonymous namespace so the two functions cannot drift apart. The helper keeps the existing dot < 3 rule and also rejects the dot when find_last_of("/\\") lands after it.

The extension test table should pin this down with both separator styles. "/tmp/maps.v2/scan" and "D:\\maps.v2\\scan" should each give an empty extension and come back unchanged. The existing cases should keep passing, including "D:\\maps\\H50.tif" giving ".tif" and "ab.tif" giving no extension.